When a "Синонимы" run writes several redirects in parallel on one session that has no edit token yet, the wiki sometimes rejects one of the edits as a lost session. Every redirect in the run should be written, however the tasks overlap.

Right now each queued task in QueueSynonyms calls CreateRedirect on the shared TWikiSession by itself. If the session has no CSRF token yet, two edit forms fetched at the same moment each make their own token. The wiki then throws out one edit as a lost session. The fix is to have the token made once, before any form is fetched. I am adding a small per-run object that holds the session, the trimmed target and the options. Its Create uses std::call_once to make one tokens query on a fresh client before it hands off to CreateRedirect. This is cheaper than serializing all the writes behind a mutex, and it keeps the channels running in parallel. If there is no session_id there is nothing to prime, so it skips the query. If the query throws EVelmarError, the writes will report the failure themselves.

The task lambdas now capture a shared_ptr to the batch, so it outlives QueueSynonyms. The "not a redirect to" message reads the target from the batch. The object keeps only a reference to the session, so the session must outlive the queued tasks, just as the old raw pointer required. The integration test should use this batch for the redirect writes with several channels. The pages that exist beforehand should be made on a separate session, so the writing session really starts with no token.